Today every debug line goes to standard error whenever $LUMOCR_LOG is unset. The command-line tools need the terminal for their results, so they get cluttered. Debug output should reach standard error only in programs that ask for it, such as lumocr. Separately, a replay scenario's fail-log step needs a way to notice when a given text appears in debug output.

Right now the default writer opens the $LUMOCR_LOG file once, in a static initializer, and falls back to stderr when the variable is empty or the open fails. Any program that links the debug module writes to stderr by default, and that includes the tools whose stdout and stderr carry real results. I will keep the log file as a static that may be null. On each write I will also check an atomic flag that a program sets through DebugToStandardError. With no log file and the flag off, the text is dropped. The flag is off at start, so lumocr has to turn it on explicitly; that call still needs adding in its entry point. I am using a runtime switch, not a build choice, because the same library serves both kinds of program. One difference from today: a $LUMOCR_LOG that cannot be opened now falls back to stderr only if the flag is on, and is silent otherwise.

For fail-log I will add alarms checked in Emit, under g_watchLock. The first emitted text that contains any alarm needle is kept, and later ones are ignored. WatchDebugText clears both alarms and the tripped text, so each replay starts fresh. TrippedDebugText returns that text with surrounding spaces, CR and LF trimmed, so it reads as one line. Tests should cover: no stderr output with the flag off, the first match winning, and the reset on a new watch.